The simulated TX4410 board always sits at the port "sim", and its readback ADC reads each output exactly, apart from noise. Because of this, nobody can test what happens when the user names a real-looking USB port path such as "1-4" or "2-1.3", or when the readback itself is off in gain or offset. I want environment knobs for these: TX4410_SIM_PORT to place the simulated board at a chosen port path, and TX4410_SIM_ADC_OFFSET_MV and TX4410_SIM_ADC_GAIN_ERROR_PCT to give the readback its own offset and gain error. A malformed port should be reported the same way other bad knobs are.

Today SimulatedBoard has a static constexpr `port` set to "sim". Two things use it. `search` compares a configured `config.port` against it and reports PortNotFound when they differ, and `list` puts it into the one listing it returns. `readbackVolts` takes the selected channel's voltage, or the mux result, adds Gaussian noise when `noiseVolts` is set, and returns that. The DAC side already has offset, gain, bow and step knobs. The ADC that does the checking has none, so the code that corrects against readings is only ever tested with a perfect meter.

The port is a compile-time constant, and that is why it cannot vary. I'm turning it into a `port` member of Knobs that defaults to "sim", so a simulator built without the variable behaves as before. `search` and `list` will then read `m_knobs.port`. Having it live in Knobs fits the existing pattern: `fromEnvironment` fills in every knob, and the first bad one is recorded in `problem`, which keeps the board from being found. The static member goes away. Any other users of `SimulatedBoard::port` still need a look, because they will no longer compile.

For validation I check that the text looks like a port path as the bus shows one. It must be non-empty and shorter than 32 characters, contain a '-', use only digits, '-' and '.', and start and end with a digit. I could accept any string, but then a typo would show up later as PortNotFound instead of a clear knob problem. The length cap keeps the value within what a listing holds. This check is loose: it still accepts things like "1--2" or "1-.3". That is fine for a test knob. As with the other knobs, the check runs only while `problem` is still empty, so the first error wins. The message names the variable, quotes the value and gives "1-2.3" as an example. This needs `<cctype>` for `std::isdigit`, with the cast to unsigned char.

The ADC errors use the same units as the DAC knobs. The offset is given in millivolts, scaled by 1e-3, and the gain error in percent, scaled by 1e-2. Both are read with the existing `readKnob`. In `readbackVolts` I apply `volts * (1 + adcGainError) + adcOffsetVolts` after choosing the channel and before adding noise. The noise stays independent of the gain, and a mux reading of zero still comes back as the offset. With both knobs at zero the readback is unchanged. The header comments should list the new variables too.

Tests should pin down several things. With no variables set, the port is "sim" and search and list behave as before. With TX4410_SIM_PORT set to "2-1.3", the listing shows that port, a config naming it finds the board, and a config naming "sim" gets PortNotFound. Values such as "abc", "-1", "1-" and "1.2" become a problem whose message quotes the value. A readback with a known gain and offset and no noise returns exactly volts times (1 + gain) plus the offset.